The tests for the contact list page read a membership row's group straight from the row's own `Group` field. The store is changing how it keeps memberships: group lookups and the contact-to-membership index move behind the membership cache. These list page tests must keep checking the same group membership (Team, Half, Family) once the row no longer answers that directly.

Right now the list page tests walk `store().membershipCache()` and compare `entry.Group` with group names. There are three such places. The range-button test collects names joined to "GROUP:\\Team". The long-join test counts rows in "GROUP:\\Half" and expects 100. The remove-all test counts non-deleted rows still in "GROUP:\\Family" and expects 0. The membership cache is becoming its own type, `MembershipCache`, instead of a plain vector. Elsewhere the code now asks it for `groupOf(entry)`, `find(order)` and `ordersOf(contact)`, and the separate `contactMembershipIndex()` goes away. So the group probably should no longer be read off the row itself.

I keep each test's logic exactly as it is, including the `!entry.deleted` check in the family count. I only swap the field read for `store().membershipCache().groupOf(entry)`. I don't add a local helper, so these tests go through the same accessor as the export, import and store tests being updated alongside. The expected values stay the same: the joined name lists, 100, and 0. That pins down that asking the cache for a row's group gives the same answer the field did.